Generated page code keeps its enum choice lists as wxArrayString, but Shuttle's TransferEnum only takes a std::vector of std::string. Those pages cannot save or load their enum settings without converting by hand. Shuttle should accept the GUI string list directly and behave exactly as it does with the vector.

Today TransferEnum with a std::vector<std::string> saves the choice text at index. That is an empty string when the index is out of range. On load it matches the exact text and reports an unknown one. I want one shared path for this, so I add a non-virtual overload taking wxArrayString that turns each entry into UTF-8 with utf8_string() and hands the result to the vector version. Index bounds, defaults and the "Could not set" report then stay in one place. I keep the overload non-virtual because subclasses already override the vector form. I could make the vector overload a template over containers, but that would pull wx details into the header. A forward declaration of wxArrayString keeps the header light, and the source file includes wx/arrstr.h.

The test should use a wxArrayString holding "1" and "0". Saving index 1 must give "0". Loading the unknown "7" must set index to 0 and produce the same report text as the vector form. Loading with the value absent must fall back to the default.